On large pictures, the turning and scattered wipe effects (114, 115, 116, 143, 149) can draw the wrong region. Part of the frame shows the old picture where it should show the new one, or the other way round, because the edge test breaks down at big sizes. Frames should match the reference at any picture size, not only on small test pictures.

Right now clockwiseBefore works out which half-plane relative to `a` both `p` and `b` fall in, using cross(a, v) and dot(a, v). Both `a` (from) and `b` (to) are the start vector turned through the angle table. The start vector can be the picture corner, (-W, -H) or (W, -H), so on a large picture these two vectors are big. Their cross product can overflow and flip sign, and the blade edge then lands in the wrong half. I don't need that product at all. Which half `b` is in follows from how far it was turned: the sweep reach, progress * period / 100, put in half 0 while it is below 2 * kQuarter and half 1 otherwise. So sweep works out that value once and passes it in. Only cross(a, p), dot(a, p) and cross(p, b) remain, and `p` is a small pixel offset. Widening the types would mean touching every caller and the table, so I prefer this.

For the test I use a picture of 3001 by 2000 at progress 25, 50 and 75, for each of those effects. I sample a grid of pixels, every 13th column and every 7th row, and compare against the reference to see which pixels show the new picture.